The end-of-run totals on the concentration results grid are mislabelled. The "mass in sinks", "mass emitted" and "final sink mass" figures always say "mg", even in a µg/m³ scenario or a particle-count one, and mass emitted shows "mg" only for mid-range values. The sink masses are also not in the sources' emitted unit, so the sink fraction can compare unlike quantities. The rooms' peak concentration columns carry no unit at all. Every total should be in the unit the sources emit, and each peak heading should name the unit its value is in.

Today `WriteTotals` fills the columns after the per-record data. For each room it writes "Peak Conc" plus the room name, and the value comes from `PeakShown`. That function multiplies the stored peak by the display factor only when every pollutant column converts to the display unit by the same factor, and otherwise returns the stored peak unchanged. So the number can be in either of two units and the heading names neither. The per-pollutant totals put the unit inside the format pattern: "#,####0.0## mg" for mass in sinks, "####,#0.0# mg" for final sink mass, and `EmittedMask` adds " mg" only in its middle branch. The exponent forms have no unit.

The root problem is that "mg" is hard-coded while the scenario may be in µg/m³ or a count unit. There is a second problem with the sink figures. `ResultTotal2` and `ResultTotal1` hold a concentration times m³, not an emitted amount, so dividing `ResultTotal2` by `TotalEmitted` for the sink fraction only works when those happen to agree. The results summary has the same issue for the air cleaner mass, and there I can use `EmittedPerConcentrationVolume(s.ConcUnits, pollutant)` as the factor to turn a concentration-volume figure into the emitted unit. I'll do the same here: compute the factor per pollutant, scale both sink totals by it, and use the scaled peak in the fraction so the fraction has no unit. The unit text comes from `ExposureUnitsOf(s).emitted`, which is the same source the summary uses.

The unit has to go after the formatted number, not inside the pattern. In a pattern "#" is a digit placeholder, and a count unit is probably written with "#", so it would be read as a digit. That means `EmittedMask` loses its " mg" and each call site appends the unit to the formatted text. Then all three branches are labelled the same way, including the exponent ones that had no unit before.

For the peaks, I'd rather not keep a function that returns a converted number, because the heading also needs to know whether conversion happened. I'll turn it into a yes/no test, `PeaksConvert`, and have `WriteTotals` choose both the factor and the label from it. If the peaks convert, the factor and label come from the first column's `Shown(1.0f)` and `Label()`. If not, the factor is 1 and the label is the stored unit. For that, `WriteTotals` needs the stored `DisplayUnit`, which `FillConcentrationGrid` already has, so I pass it through. With no pollutant columns, the old code returned the peak unscaled. The new test returns false, which keeps the value unscaled and labels it with the stored unit. With mixed factors, such as a mass pollutant next to a count one, the result is also the stored unit, and the heading now says so.

Other things to keep in mind. Copy All takes its first line from these headings, so the copied text changes. The existing copy test expects "Peak Conc Kitchen", and I have to update it to "Peak Conc Kitchen mg/m³". The header row grows slightly, but `FitHeadings` still runs afterwards and the width sum still follows, so column sizing should adapt.

Tests should pin down several things: the peak heading carries the display label when all columns convert and the stored label when they do not; the peak value is scaled accordingly; the three totals end in the scenario's emitted unit for a mg, a µg and a count scenario; an exponent-formatted emitted value also gets the unit; and the sink fraction in a µg/m³ scenario equals sink mass over emitted, both in emitted units.